There is currently no way to give every dynamic question in a test fresh values at once. An author has to regenerate them one by one. We want a single document-level action that regenerates all of them. It should regenerate only the dynamic questions whose engine is already loaded. It must not force-load engines for the others, and it must leave static questions alone. The question count must stay the same. The test should be marked modified only when something was actually regenerated, so that running the action on a test with nothing dynamic does not prompt a pointless save.

Today a test document holds a list of questions. Some are dynamic questions backed by an engine question that can `generate()` new values. Nothing on the document walks that list and asks each engine to regenerate. So I'm adding a `RegenerateQuestions` operation on `TestDocument`. It iterates the questions, picks out the `Quizmint::DynamicQuestion` instances, and calls `generate()` only where `HasEngineQuestion()` is true.

I'm deliberately skipping dynamic questions that have no engine loaded. Loading an engine just to regenerate it could be slow, and it could fail. It would also change the question's state beyond what the user asked for. A question that isn't loaded will probably get fresh values anyway when it is first loaded, so skipping it loses little.

Modification tracking matters for the same reason. The document should call `SetModified(true)` only if at least one `generate()` actually ran. A test with only static questions then stays clean, and closing it won't trigger a save prompt. I also need to make sure regeneration doesn't rebuild or reorder the question list. A simple in-place loop is enough.

To pin this down, I want a fake engine, `CountingEngine`, that counts how many times `generate()` is called. The rest of its interface can be trivial, with fixed sizes, a single break at 0, and one mark. The first test mixes one `FakeQuestion`, one dynamic question with the counting engine attached through `SetEngineQuestion`, and one dynamic question without an engine. It clears the modified flag and regenerates. It then expects exactly one `generate()` call, still no engine on the unloaded question, the document marked modified, and three questions. The second test uses only a static question and checks the document stays unmodified. This depends on `DynamicQuestion` accepting a null parent and exposing `SetEngineQuestion` and `HasEngineQuestion`, which I still need to confirm. The test file will need to include the dynamic question header.